The mid-boss volley test only checks one part, the gun part 71 on boss 70. The other firing parts follow the same volley rhythm and nothing verifies them: part 75 on boss 74, part 79 on boss 78, and the carrier parts that launch drones. Please cover every one of these at several difficulties. Check shot counts, spacing and pauses, and the number of bullets or drones each shot produces. Also cover the speeds and size of part 79's layered bullets. Regressions in any of these parts currently go unnoticed.

GunPartVolleysByDifficulty builds boss 70 at difficulties 0, 3, 4 and 7, keeps only slot 0, and records on which frames type 408 bullets appear. It then checks the volley shape. Shots inside a volley are intRegs[1] frames apart. Each volley has intRegs[0] shots. A pause lasts between intRegs[2] + 1 and 2 × intRegs[2] frames. Every shot carries three times max(intRegs[4] − (inVolley & 1), 1) bullets. The same test then checks the bullets of a single shot at D 4. The volley logic is generic, but it is tied to one boss, one slot and one bullet type.

The other parts seem to share that register layout: [0] is shots, [1] is period, [2] is pause, [4] is per-launcher count, and [5] is speed layers on 79. So I want one table-driven test over (boss, slot, bullet type). The entries are 70/0/408, 74/1/400 and 78/2/404, plus the carriers at 70/3, 74/4 and 78/5, where bullet type 0 means the part launches drones. Adding six near-identical tests would copy the gap and pause logic six times. I rename the test to PartVolleysByDifficulty. I also move the single-shot bullet checks into their own GunPartBullets test so each test covers one thing.

The expected size of a shot differs by part. 71 keeps the alternating "one fewer on odd shots" rule. 79 uses the same rule multiplied by its layers. 75 always fires three times intRegs[4]. A carrier produces one drone per shot. Counting drones is harder than counting bullets, because a drone stays in the enemy list and may die later, so comparing list sizes before and after a step is unreliable. Instead, on each step I walk the enemies of type boss + 3, count the ones whose intRegs[200] is still zero, and set it to 1. This relies on no drone using register 200, and I should check that before relying on it. Because the counter marks what it sees, I call it only after the step for drones; the before and after difference applies only to bullets. The drones of one boss should be type boss + 3, but that also needs confirming against the boss code.

Timing needs care. Some parts at low difficulty have long pauses. Within the 700 frames before the boss climbs out, a second volley may never start. The old test required at least two volleys, and that would fail for these parts. The second volley is certain to begin only if the first pause, the first volley and the longest possible pause all fit. I compute that as 3 × pause + (shots − 1) × period < 690. When it holds, I require more than intRegs[0] shots and at least one completed volley boundary. Otherwise I only require more than one shot. The loop now starts at frame 3 instead of 2. I drop the trailing world.reset(), since Fresh() already resets at the start of each case. Failure messages include the part type and difficulty so a bad case can be identified.

For GunPartBullets I keep the existing D 4 checks on type 408: position, speed, pulsing and the fanned directions. I add a check for 79 at D 5. Keeping only slot 0 of boss 78, I step until type 404 bullets appear. I expect exactly 3 × 3 × 7 of them, meaning three launchers, three directions and seven layers. Walking the list in groups of seven, the m-th bullet's speed should be kSpeedBase[5] × (0.47 + 0.08 × m / (20/13)), and its baseScaleX should be 0.32. This fixes both the layer order in the bullet list and the speed ramp.

Nothing outside the test should need to change. If a new case fails, the volley logic of that part differs from 71, and that is the regression this test exists to catch.